When `delete` or `restore` is given several ids and one of them is wrong, the tool does nothing at all and names only the first bad id. The user then has to retry id by id. Instead, the songs that can be handled should be deleted or restored, and every id that could not be handled should be named together on one error line, with exit status 1. `purge` has a similar gap: when song text files could not be removed it warns but still exits 0, so scripts treat it as a full success.

Today `Delete` converts every argument to CP1252 up front with `ToCp1252`. It then walks the ids and returns from `context.Fail` at the first one that is in the trash already or is not an active song. The check is all-or-nothing: a call like `delete 3 99` touches nothing and reports only 99. `Restore` follows the same pattern and stops at the first id not in the trash. `Purge` writes one "could not be removed" line per kept text id to `context.err` and then returns `kExitOk`. A caller that checks only the status never learns that files were left behind.

I want each command to do what it can and then tell the whole truth in one line. For `delete`, I sort each argument into one of three groups: active songs, songs already in the trash, and unknown ids. Only the active ones go to `DeleteSongs`. The other two groups are kept as the user typed them, in UTF-8, because the message should echo what was entered rather than the CP1252 form. Once nothing needs the converted vector, `ToCp1252` can go.

The upfront validation loop suggests another option: keep it and simply report all offenders before aborting. That still forces a second run for the good ids, which is what users stumble over, so I'm dropping the abort rather than widening it. To keep the output readable, I collect problems as strings and join the non-empty ones with "; ". Unknown ids are grouped into a single phrase, "no song with the id 99, 98". Trashed ones get one phrase each. A failed save is placed first, because it is the most serious problem. If the delete result lists collection files it could not update, each one is named as still mentioning the deleted songs. Whether `DeleteSongsResult` already reports that through `collectionsNotUpdated` needs a look. When no id is active, I skip loading settings and calling `DeleteSongs` entirely. The exit status is then `kExitOk` only if the joined line is empty.

`Restore` gets the same shape. Ids in the trash are restored, and the rest are named as "no song in the trash with the id …". The wording changes from the old "no song with the id X in the trash", and the test has to match the new text. `Purge` becomes a failure when `keptTextIds` is non-empty. The message says the songs are purged but lists the text files that stayed, so the user is not misled into thinking the purge itself failed.

Edge cases: an empty group must produce no text, so the helper that formats the id list returns an empty string for no ids, and the joining step skips empty parts. Argument order is preserved within each group. Opening the store already fails before any of this when "lieder.dat" cannot be read. That check lives in `OpenSongStore`, so an empty song list from an unreadable file cannot make every id look unknown here.

The test has to change from "nothing happens when an id is unknown". `delete 3 99 98` should exit 1 with exactly "psalmora-tool: no song with the id 99, 98", and song 3 should then appear in the trash. `restore 3 4` should exit 1 naming only 4, and 3 should be back among the searchable songs. The existing single-id cases, such as `restore 4` failing, should keep their status.